Today a run of the ECM emulator only loads the driver, initializes one adapter, halts it and unloads it. Nothing exercises the adapter in between, and nothing can be recorded. I want a run to put the adapter through realistic work: packet filter, link, traffic, flaps, power cycles, resets and surprise removal. It should be able to write USB and Ethernet pcap files when the user asks for them with --usb-pcap and --eth-pcap. On a terminal it should show live progress. Without this, the tool says little about how the driver behaves once the adapter is running.

RunSession currently takes only the options and the device profile, builds an EcmFunction and a Bus, and Drive loads the driver, initializes, halts and unloads. A session that does real work needs more from the caller. It needs the capture files the user named and a progress line on stderr. I want the files opened in Run before the session starts, so that a bad path or identical USB and Ethernet paths become a usage error rather than a failure halfway through a run. So the header gets a Captures struct holding two unique_ptrs, either of which may be null, and RunSession takes it by reference along with a ProgressLine&. I pass the files in already open instead of passing paths, so opening stays the caller's job.

Inside the session, a BusCapture is attached as the bus observer before the driver loads, so enumeration is captured as well, and it is detached before the bus goes away. SessionSteps gets the Ethernet capture pointer, and it runs between initialization and halt. Tests should cover three things: a session with no captures, where both pointers are null and no observer is set; a session with only one capture; and the usage error for a bad or duplicated path.